When the user gives up a left-behind take, its backup journal file is deleted in the background. If that deletion fails, nothing is said, and the take silently comes back at the next start. The user should be told, in the app's language, that the backup file could not be deleted and that it will be offered again at the next start.

Today RemoveLeftTake hands a bare unlink of take->path to the worker and ignores the result. The only journal message is JournalFailedText, which is shown through a lambda built inline in the RecordingCommands constructor, and that lambda knows only about write failures. A failed removal therefore goes unreported. I am adding a translatable JournalNotRemovedText next to JournalFailedText in the same "LeftTake" context, with a %1 for the path, so the removal case gets its own wording. It says the backup file cannot be deleted and that it comes back at the next start.

I will not copy the constructor's lambda. I will move it into a single teller that takes the kind of fault plus the path and picks the text from it. Both the journal and the removal then report through the same poster: the message is shown on the window's thread, and it is dropped once the window is gone. The removal itself should go through recorder::RemoveJournal so that the result can be checked. The translation files probably need the new string. A test should make removal fail and check that the not-removed text appears, and that the write-failure text does not.